Several source files no longer match the project's formatting rules. Running the formatter over them produces changes: some lines run past the column limit, some wrap earlier than they need to, braced initializers such as `Tab{3}` lack the space the style expects, and long string concatenations and chained conditionals are laid out inconsistently. The result is noisy diffs and formatter checks that never come out clean. The sources should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file the code works but is not laid out the way the formatter wants. The `addPicture` signature wraps its last parameter onto a second line even though the whole declaration fits within the column limit. The other way round, the `stonesFrame` and `poundsFrame` declarations in `createStonesPad` are single lines that run past the limit. The `Frame8` call in `createPoundsPad` breaks at a different argument than the formatter would pick. The `Picture1->line(Tab{3}, ...)` and `Tab{10}` calls in the three click handlers write the braced initializer with no space before the brace.

The likely cause is that these lines were typed or wrapped by hand, or under different formatter settings, and were never reformatted. The other files in this set have the same drift. The `std::initializer_list<QWidget *>{...}` loops use no space before the brace. Long `QString` concatenations put `+` at the start of continuation lines. The `Addfood` chained conditional is aligned in a way the formatter now rejects. Everything points to one rule set: a 120-column limit, a space before braced init lists, binary operators left at the end of a line, and parameter lists packed as full as they fit.

I want to run the formatter over the affected files and accept what it produces, not adjust lines by hand. Hand edits would likely miss cases, and they could still disagree with the tool on details like where the `Frame8` call breaks or how a conditional chain is indented. Doing it this way, the next formatter run is a no-op. I will not touch the formatter configuration to fit the existing code. The drift runs in both directions (some lines too long, some wrapped too early), so no setting would make the current text pass as it stands.

Since this is whitespace only, the main thing to check is that no tokens change. `Tab {3}` is the same brace initialization as `Tab{3}`, so the arguments `line` receives are unchanged. Moving `+` from the start to the end of a line in the `Label1`, `Label2` and `Label3` text keeps the same operand order and the same `QString` result. The reflowed ternary in `Addfood::Form_Load` still picks `largeDatabase()`, then `smallDatabase()`, then `nullptr`, with the same comparisons against `listBoundary`. The `simulation.emplace` call keeps its arguments in the same order. I will also skim the output for any spot where the tool reflowed a comment or string literal, because a literal split across lines could change the user-visible text. As far as I can tell, only whitespace between tokens moves.

Beyond this file, the same pass covers the `Person`, `Varyen` and `Addfood` sources. Any other file the formatter flags should be done in the same change, so the tree is consistent in one step and not piecemeal. It would be worth checking whether the formatter version people run locally matches the one any automated check uses. A different version could undo some of these choices, especially the alignment of the chained conditional.

There is no behaviour here for a unit test to pin down. The checks are that the project builds exactly as before and that existing tests still pass. A formatter dry run in error mode over the touched files should then report nothing. That dry run is the real guard, because it is what would catch the same drift coming back.